On the splash image, the reel symbols spill outside their windows. The neighbouring symbols drawn above and below the jackpot line stick out past the top and bottom of each reel window and onto the frame and background. Each window should show them cut off at its edge, like a real reel seen through glass.

In splash(), each of the three reel windows is filled, and then three symbols are drawn: band_symbol(15) starting 45 px above the window top, band_symbol(16) on the line, and band_symbol(1) reaching below the bottom. Nothing clips them, so the outer two bleed over the chrome frame and the area around it. Someone tried to hide the top overflow by filling a 50 px strip above the window with Qt::transparent. With the default SourceOver composition that paints nothing, so the fix never worked, and it did nothing for the bottom edge anyway. There is also a leftover unused above[] array of "grape" strings.

I'll wrap the three draw_symbol calls in save(), setClipRect(r) and restore(). Clipping trims both edges exactly to the window. Restoring before the gradient and chrome_frame keeps those unclipped. That matters because the frame is drawn at r adjusted outward by 8, which clipping would cut off. I'll drop the transparent fill and the dead array. To check, render the splash and confirm no symbol pixels fall outside each window rectangle while the frame stays intact.